The mail model only knows the fixed folder roles, so a message cannot be filed in, listed from, or threaded in one of the account's own server folders. Users see those folders on the server but cannot move mail into them or browse them like Inbox or Archive. The model should let a message live in a named custom folder, move there singly or in a batch, and list and thread any one custom folder on its own, without disturbing how the role folders behave. A move into the folder a message is already in should still change nothing.

Today MailboxModel is keyed entirely by FolderRole. set_folder and set_folder_all take only a role, move_one does nothing when the message's folder already equals the role, and list_folder, threads, build_threads and listing_positions all answer for a role. Listing membership is a Listed array with seven slots, one per role, and thread_cache_ holds seven ThreadCache entries, one per role. A message's place is therefore just a role. Two messages in different user-named server folders cannot be told apart, so there is no way to list one such folder or keep its threads.

The need is a second coordinate, the custom folder name, that means something only when the role is Custom. I add it as a trailing std::string_view parameter defaulted to empty on set_folder, set_folder_all, list_folder and threads, and as an explicit one on move_one, build_threads and listing_positions. Every existing role-based caller keeps compiling and behaving as it does now. A separate folder-identifier type for every call would be cleaner in theory, but it would touch every caller for a case most of them never hit.

For caching I considered a map of thread caches keyed by folder name. That lets memory grow with every folder the user opens. I add one more ThreadCache slot, taking the array to eight, and store the listed folder's name in it. The header comment says plainly that one custom folder is cached at a time. Asking for a different name rebuilds, which fits a user who looks at one folder at a time. Listed also grows to eight, and the last slot means "in any custom folder". That keeps listed_in a static function of the message alone, with no need to know which custom folder is cached.

Edge cases come from the pair of values. For a role other than Custom, the name has to be ignored and cleared, or a stale name would make a move look like a change when it is not. move_one treats a message as unchanged only when both role and name match, so a move between two custom folders counts as a real move and bumps. apply_local_state needs the same pairing. Starred should stay as it is, since its membership does not look at the folder name. One thing I still have to check: with a single custom slot in Listed, a move from custom folder A to custom folder B looks "in custom" both before and after. carry_threads has to notice the name change and must not keep the cached Custom threads as they are.

Outside this header, belongs_to has to compare custom_folder for the Custom role, and the message record has to carry that name. The application state that requests fetches and records which folders have loaded needs a key that includes the name, not just the role. The move action has to send the folder name to the server instead of a role key. The context menu probably gains a "Move to…" entry so users can reach all of this.

Tests should cover these cases. A message moved to a custom folder appears in list_folder for that name and not in another custom folder or the roles. A repeated move to the same role and name does not bump the revision. Passing a name with a non-Custom role stores no name. Alternating threads calls between two custom names gives each folder's own conversations. A move from one custom folder to another leaves neither folder's cached threads stale.